Error popups in the Word export flow build their own message box, while other windows use different ad-hoc boxes. They should all look alike: the UI font, Korean button text, and the same test seam. That way tests can answer them instead of a modal blocking.

Right now ExportPromptsPopup::show_error builds a stack QMessageBox with the Critical icon, parented to owner_. It replaces the whole font with QFont(family) when font_handler() gives a default family, renames the Ok button to "확인", and calls exec(). The main frame and the make-questions window have their own variants, each with a separate test hook or none at all. The shared prompts module now centralises this. Its error box keeps the box's existing font and only swaps the family. It is heap-made and guarded, so if the parent is destroyed while the box is open it goes away with it. An installed test answerer can short-circuit it.

I'll route show_error through prompts::error(owner_, title, text). I'll drop the QMessageBox include but keep QPushButton and the others, since show_nothing_to_export probably still needs them; that still needs a look. A test should install an answerer and check that show_error records an error-kind prompt with the given title and text, without blocking.